The unwrap code fills many small fixed-size byte buffers by hand. The name tail, PEM lines, base64 lines and held lines, encoded-word runs and the UTF-8 writer each pair a raw array with a separate size count and do their own bounds checks. These should share one bounded-buffer abstraction so that truncation behaves the same everywhere and no site can forget a check.

NameTail keeps a raw array `tail_[capacity]` with a separate `size_`. `reset()` zeroes `size_`, and `ends_with` passes both to `ends_with_ignoring_case`. The same pattern appears in `PemReader::line_`, in `Base64Lines::line_` and `held_`, in the `run` buffer filled by `decode_word`, and in `Utf8Writer`. Each site does its own arithmetic. Utf8Writer keeps a `full_` flag and refuses a partial multibyte character, while `decode_word` silently drops bytes once `used` reaches capacity. I am moving all of these onto the shared `BoundedBuilder` and `BoundedSpan` from util/bounded_builder.h rather than fixing each site in place.

For NameTail, `tail_` becomes a `BoundedBuilder<capacity>`. `reset()` calls `clear()`, and `ends_with` reads `data()` and `size()`. The `append` and `append_percent_decoded` bodies in the source file probably still write to `size_` and index `tail_` directly, so they need to be ported as well. Tests should check three things. A name longer than `capacity` still matches its kept bytes the way it does today. `reset()` empties the tail. A broken name never matches.